Self-hosted machine translation sometimes refuses a language pair that the server actually offers. Source and target codes are picked separately, so a regional code can block a working plain-language pair. Languages missing from the built-in table are never matched. The server's real pairs should be used whenever one fits.

Right now `VnMtServerCode` picks the source code from the sources list and the target code from the targets list, each on its own. It prefers the regional form ("eng_US") and falls back to the bare three-letter form. Only then does `VnMtSelfHostedTranslate` check that the chosen pair exists. If the server lists eng_US→fra and eng→deu, asking eng_US→deu picks eng_US as source and fails, even though eng→deu would work. Also, when `VnMtThreeLetterCode` returns empty, the lookup gives up, so a server naming such a language by its two-letter code is never reached.

I'll split this in two. One helper returns the candidate codes best first: regional, then bare, or for an unknown language its lowercased primary subtag, but only if that subtag is two letters. A second helper tries every source/target combination in that order against the listed pairs. The caller then just uses the matched pair. Tests should cover: preferring the regional pair, falling back to the bare pair for one side, matching an unknown two-letter code, and returning none for an unknown code that isn't two letters.